When a resumed download gets back a 206 whose Content-Range does not match the bytes we asked for, the transfer is refused, but the partial file stays on disk. Every later attempt then resumes from the same offset, asks for the same range, gets the same wrong answer, and the download can never finish. A Content-Length so large that, added to the resume offset, it no longer fits a 64-bit size is not refused with a clear reason either. An answer that is wrong about the kept bytes should refuse the transfer and also remove those bytes, so the next run starts clean.

Today `TVerifyingSink::OnHead` refuses anything other than 200 or 206. For a 206 it builds the exact range it expects from `FOffset` and `FLimits.RequiredSize` and fails with "Invalid Content-Range response" if the offset is not positive or the header differs. After that it parses Content-Length into `FExpected` and, when resuming, adds `FOffset` to it without any bound check. On a refusal the part file is left as it was. That is right for a 404 or a 429, which say nothing about the kept bytes. It is wrong for a bad Content-Range, because the next attempt sends the same request and gets the same answer.

So the fix has two parts. First, when a 206 is refused for its range, the sink deletes the part file through `FPart` before failing. I still need to check what `TPartFile` offers for that and add a discard if it is missing. Second, before `FExpected += FOffset`, I compare `FExpected` with `std::numeric_limits<int64_t>::max() - FOffset`. If the sum would overflow, the sink deletes the part file and fails with "Invalid Content-Length response". That needs `<limits>`. I could clamp the length or treat it as unknown (-1) instead. But a length that cannot be added to our own offset is an answer about the resumed range that cannot be trusted, so refusing it and dropping the kept bytes matches the Content-Range case. Deleting on every refusal would be wrong: a 404 or a rate limit says nothing against the kept bytes.

There are edge cases. A 200 resets `FOffset` to 0, so a huge Content-Length on a whole answer never reaches the addition. That answer stays accepted: the body is checked as it arrives, and with ten bytes written the sink is simply not `Complete()`. The "range not asked for" case also deletes the part file, since `FOffset` is 0 there. But nothing was kept, so the part file is expected to read back empty, which is the same outcome as before.

In the sink test, the table of refused heads needs a flag for whether the part file should be gone. "other range" and "other total" now expect deletion. A new row sends a 206 whose Content-Length is the largest int64 value, expecting "Invalid Content-Length response" and deletion. Another row sends the same length with a 200 and expects acceptance, with the body taken and the download not complete. The comment above the test should state the rule: a refusal leaves the kept bytes alone unless the answer was about them and invalid.

The download-level test should change to match. After a wrong Content-Range, it should expect the part file to be gone rather than intact. The fault rule should fire only once, and a follow-up download should run. That run should finish with the right content in one request that carries no range header, which proves the loop is broken.